When a device stays silent during identification, the wizard turns the identification panel red, but nothing pins down what the status box tells the user. A test should require the exact Polish message: check power, the RS 232 cable and the selected port. Identification does not touch the device's program, so the message should say nothing about it.

The existing test `SilentDeviceTimesOutAndTheIdentificationPanelTurnsRed` runs to the question and waits up to 60000 ms for `psTimeout`. It then checks that row 2 is `ClRed()` and that rows 0, 1, 3, 4, 5 and 6 stay `ClBtnFace()`. It never looks at `Memo1`, so a regression in the timeout wording would pass unnoticed. That matters most for any wording about the device's program, since identification leaves the program alone.

I will compare the whole text of `Form().Memo1()->toPlainText()`, not use a substring match. An exact comparison also catches any extra sentence about the program. I put the check right after the colour assertion on row 2, while the form is still in the timeout state. A short comment records why the program goes unmentioned.

The production code that writes this message probably needs a look, to confirm it emits exactly this string for an identification timeout. The `QShortcut`-to-event-filter change for Escape and the gauge margin tweak in other files are separate. This test does not depend on them.